In the workgroup dialog tests, two long `pc.desktop.ExpectContaining` calls are wrapped differently from the rest of the file and from the project's usual layout. Reflow them so the expected-message call reads on one line, or wraps only at the answer argument. Consistent formatting keeps the tests easy to scan and keeps formatter diffs quiet. Test behaviour must not change.

Right now the check in FullGroupLeavesTheComputerUnassigned for "This workgroup already has the maximum number of computers" splits the call so that `Answer::Ok` sits alone on a continuation line. The check in NamesAreCutAndDeletingOwnSlotUnassigns breaks straight after the opening parenthesis, so the whole "Are you sure you want to remove computer number 1 from the work group?" string drops to the next line. Both layouts are probably leftovers from an older column limit. I want each call to start with the message string on the same line as `ExpectContaining(`, which matches the wider limit the rest of the file seems to follow.

This is whitespace only. The message strings, the `Answer::Ok` and `Answer::Yes` answers, and the call order stay exactly as they are, so the expectations queued on the fake desktop still match the same dialogs in the same sequence. No new test is needed. The existing tests should pass unchanged, and that shows nothing in their meaning moved.